Formulas that contain a group cross-section (CSNeutralize, CSGroupMean, CSGroupRank, CSGroupZScore, CSResidual) cannot be computed in parts today. When the panel is split into chunks or spread over a cluster, planning rejects them with an error telling the user to compute the formula on the whole panel. I want these formulas staged and computed in parts like the other cross-sections, wherever the group operator stands in the formula. That means the Python-side plan, stage evaluation and by-date application all have to handle operators with several inputs, including group-key fields. Then large panels that use grouping are no longer limited to a single whole-panel run.

At present the Python binding describes a staged plan as a list of stages. Each stage has a column, formula, node, level, a cross-section `op` name taken from `kCsNames` or "CSScale", and a target. `_evaluate_stage_arrow` gives one column per stage at each level, and `_cross_section_by_date` builds an `ExprNode` of kind CS or CSScale from the op name. It rejects anything else with "unknown cross-section operator", then applies the rule date by date to the single `value` column. This rests on the planner's old rule that every stage has exactly one input. Group cross-sections read several inputs, so the planner used to fail on them.

The planner now makes a `PlanStage` for a group cross-section's `CustomCall` too, at the root or nested. That stage carries `inputs` (the call's args) and a `rule` pointer, and each input has its own column, named by `input_column(k)`. The binding has to follow that change in three places. In `evaluate_stage`, the batch names for a stage level must list every input column, not only `s.column`. Otherwise the names stop matching the targets that `evaluate_level` now emits per input. In `staged_plan_dict`, each stage needs to report how many inputs it has, so the Python driver knows to gather `value_1`, `value_2`, and so on. In `_cross_section_by_date`, an op that is not a plain CS name must get a group path.

For the op name of a group stage I can't use `cross_section_name`, because it indexes `kCsNames` by `n.op`, which means nothing for a `CustomCall`. The call node keeps only the lookup key in `n.custom->name`. So I scan `shared_registry(true).catalogue()` for the entry whose `operator_lookup_key` matches and return its catalogue spelling. If nothing matches I fall back to the key itself. The Python side then passes back a name the user recognises, and `_cross_section_by_date` can resolve it again through `operator_lookup_key`.

To apply the group rule by date, I rebuild the operator with its registry factory, the same way the compiler does. I pass one `OperatorArg` per argument, with position and expr_slot both equal to k, and keep it only if it exposes `date_cross_section()`. Another option would be to pass the rule pointer across Python. But the plan dict and the by-date call are separate entry points, and the batch may be processed in another process or on another host, so the name plus the argument count is the portable handle. The number of arguments comes from probing `value_1`, `value_2`, ... until a column is missing. For that reason, reading the batch's columns now has to happen before the operator is resolved. The work itself goes to `group_by_date` without the GIL. Its contract is that each instrument's last row per date contributes, and an earlier row at a repeated timestamp takes its instrument's place for its own result.

Group keys are a subtlety. A text field read as a group key is coded per table, so codes from separate chunks would not agree. For each stage input that is a boolean-flagged `Field` node, I report the field name in `key_fields`, and None otherwise. The drivers can then code those keys over the whole panel themselves. That driver code still needs to be written and checked. The docstrings for `_plan_stages` and `_cross_section_by_date` should describe `inputs`, `key_fields` and the `value_k` convention.

Tests should cover several things. A formula with a nested and a root group cross-section should plan without error, with the right `inputs` count, `key_fields` and catalogue op name. `_evaluate_stage_arrow` should produce the `_1`, `_2` columns. Chunked results should match whole-panel results, including repeated timestamps and text group keys that span chunks. An unknown op, or a group op given the wrong number of value columns, should still raise ValueError.